The board simulator has no way to tell how many bytes it has received in total since it started. Its logs reset whenever clearLog is called. Tests need a running byte count that clearing does not reset, so they can check overall traffic across several phases.

Right now the worker in BoardSim::Impl::run reads from master into a buffer. Under the mutex m it appends each byte to the logs that exchanges() and received() expose. clearLog empties log and rx, so every count a caller can get, including the one waitForRequests waits on, is relative to the last clear. A test that clears between steps cannot ask how much came in altogether. I could keep a separate never-cleared vector, but only the count is needed. So I will add an std::atomic<uint64_t> next to samples and running, and bump it by r right after a successful read.

The counter is atomic, so the getter can read it without taking m. It has to stay outside clearLog. I will add it in the read path, inside the r > 0 branch, so it only counts when r > 0. The header needs a totalReceived() declaration with a comment saying clearing does not reset it. I have not checked whether start resets it on a restart; that still needs a look. A test should send bytes, call clearLog, send more, and expect the sum. Because the read and the update are asynchronous, it should wait before it checks.